The counter-fill test for the stroked fonts sweeps every printable code (33 to 255, skipping 127 and the faces' deliberately open counters) in both directions for every font, at every size. That takes seconds and is most of the unit-test time, and roughly four times that under the sanitizers. It makes the everyday test run slow. The everyday suite should stay quick and still reach every code across the fonts taken together. The full per-font sweep should stay available as a separately labelled slow test, so that CI can still run it once per run.

Today `sweepFont(font)` builds one `BgiDevice` with centred justification. For `HORIZ_DIR` and `VERT_DIR` it walks codes 33 through 255 and skips 127 and whatever `openByDesign` reports. For each remaining code it seeds `referenceCounters` and collects the sizes that leak. `DeviceTextCounters` runs this once per font, from 1 to `kStrokedFontCount`, so the whole cost falls on every test run.

I don't want to drop coverage for speed. So I'm giving `sweepFont` a stride and keeping only the codes whose remainder by the stride equals the font's remainder. With a stride of 8 each font sweeps one eighth of the codes, and each font gets the eighth its number names, so the fonts together still touch every residue. A stride of 1 makes the filter `code % 1 != font % 1` always false, which leaves the full sweep exactly as it is now. One parameter then serves both modes.

I considered dropping sizes or directions instead. A per-font residue is better, because every code still gets checked by some font in the quick run. It doesn't get checked by every font, though, which is why the exhaustive run has to stay. I'll name the stride `kSampleStride` and explain the trade-off in a comment beside it. Because the fonts start at 1, font 8 lands on residue 0.

The quick test gets a name that says it samples. The full sweep moves into its own suite, `SlowDeviceTextCounters`, instantiated over the same range of fonts. The `Slow` prefix is probably what the test registration keys on to label it slow and leave it out of the default run. I still need to confirm that filter or label, and the CI step that runs slow tests once. The junction test at size 10 stays in `DeviceTextCounters` unchanged. Both parameterised tests keep the same expectation: an empty failure string, with the failures printed when it isn't empty.